When Valdoro fails to write a file, the player only sees a bare "cannot write <path>: <reason>". That gives no hint what to do about it. A file held open by the simulator, a folder at the file's name, a folder that cannot be written in, or a full disk should each get a message that tells the player how to fix it.

Today errore_file keeps only the path. Its constructor joins verb, path and reason into the what() string and drops the pieces. So whatever builds the player's message box can only repeat that one sentence. It cannot fill a template with the verb, the file and the system's own wording, and it cannot tell which fault happened. I want errore_file to keep the verb and the reason as given, plus a kind of fault (natura_guasto). I also want accessors for them, while what() keeps its current text.

The kind goes in as a last parameter that defaults to altro. That way every existing throw site stays valid. Only the Windows write path has to classify, using the error code and, for access denied, what stands at the target's name. A subclass per fault would mean catching each type separately. A single tag is simpler to switch on when picking a message. A test should check that what() is unchanged, that verbo() and motivo() come back exactly as passed, and that the default natura is altro.